Column headings in the record table are supposed to fit on at most two lines, but the width chosen for each column often isn't enough. Headings with unevenly sized words can wrap onto a third line and get cut off. The first column ignores its heading completely. Each column should be just wide enough for its whole heading to show.

At present `fitColumns` guesses a heading's width. It takes the heading's full advance divided by `kHeadingLines` and raises that to at least the widest single word. Real word wrapping does not split text evenly, so the result can need three lines in a row whose height is `lineHeight * kHeadingLines`, and the last line gets clipped. For column 0 the heading estimate is then thrown away in favour of the width of the row-count number. The cells from row 1 down are maxed in afterwards.

Rather than refine the estimate, I'll measure. I start from the row-count width, take the max with the cell texts, then ask `metrics.boundingRect` with `Qt::TextWordWrap` how tall the heading is at that width. I widen by `kCellPadding / 2` until it fits within `lineSpacing() * kHeadingLines`. This applies to every column, including the first. As a side effect, every column is now at least as wide as the row count. The step must be positive or the loop never ends, so `kCellPadding` needs a look. I also need to check how an unbreakable word wider than the column is measured, since the loop looks only at height. Tests should cover an uneven multi-word heading fitting in two lines, and a wide heading in column 0.